Now that meminfo figures too large for 64 bits saturate at the largest 64-bit byte count, the info text needs to show that value sensibly. 2^64 − 1 bytes should read as about 18 quadrillion kilobytes, properly grouped, not wrap to something tiny.

Out-of-range meminfo figures now saturate at the largest 64-bit value instead of wrapping, so that value can now reach the kilobyte formatting covered by memoryFigure_data. The existing rows show that it rounds to the nearest kilobyte: 4294967295 bytes reads as 4.194.304 KB. It is probably tested as high as 24 GiB. I need to check how the rounding is done. If it adds half a kilobyte before dividing, 2^64 − 1 bytes would overflow and show a near-zero figure, the same kind of wrap the meminfo fix just removed. Rounding from the quotient and remainder avoids that.

The test should pin the exact result for 2^64 − 1 bytes in German grouping: 18.014.398.509.481.984 KB, which is 2^54 after rounding up. Placed next to the 32-bit and 24 GiB rows, it covers the top edge. A comment ties it to the saturated meminfo case, so the reason for this value is clear.